The t-probability calculator identifies its terminology entries by bare numeric strings such as "73", "10", "22 26" and "66 26". It does this for its input fields, its dialog labels and its result rows. Nobody reading the code can tell which term is meant, and a typo would silently fetch the wrong label. The same numeric keys repeat across the other calculators. I want these references to name the term they mean, consistently across calculators, and the displayed labels must stay exactly as they are today.

Right now the t-probability calculator passes string keys straight into the term lookup. NumberField and CountField get "73" and "10". SetTerm gets the same two keys for the t and df labels. The Results list gets "73" and "10" for the statistic and the df estimate, and the composite strings "22 26" and "66 26" for the one- and two-sided p rows. Those composites are space-separated keys, probably concatenated into "one-tailed P value" style labels, so the meaning is buried twice over. Each key is hand-typed in more than one place, and nothing ties them to the same definition.

The fix is to give each term a named constant in a shared terms header, such as kTermStudentsT, kTermDegreesOfFreedom, kTermOneTailed, kTermTwoTailed and kTermPValue, and include that header here. I'd rather not define local constants per file, because the other calculators use the same keys: chi-square, z, mean, SD, sample size and difference. For the composite labels I want a small helper, TermKeys, that joins a list of term constants. That way callers don't rebuild the "22 26" spacing by hand, and the separator stays in one place.

The constants must map to the same strings as before: "73" for t, "10" for df, "26" for the p value, and "22"/"66" for one-/two-tailed. TermKeys also has to produce exactly "22 26" with a single space. A test should check that TermKeys({kTermOneTailed, kTermPValue}) equals "22 26", and that the labels in Results() are unchanged. The result ids, such as "p_t_one_sided", the numeric values and the field bounds stay as they are.